Starting a new document leaves the syntax highlighting of the previously open file active, so a fresh untitled buffer is coloured as if it were that file's language. New documents should start with no language highlighting. The main window should also carry a stable object name, so it can be found by that name.

Today newDocument() offers to save if needed, resets the title to kUntitled, clears edit_ and sets CrLf line breaks, then marks the document unmodified. It never touches the highlighting chosen for the last file. Whatever highlighter useHighlightingFor picked on open or save stays attached to edit_, and clearing the text does not reset it. I could detach the highlighter by hand here, but useHighlightingFor already chooses a highlighter from a file name. Passing it an empty QString fits the untitled state and keeps that choice in one place. I still need to check that it treats an empty name as "no language" and does not misread it or keep the old highlighter. The call runs before clear(), so any rehighlight pass it triggers is done over the old text.

Separately, the constructor gives the window the object name "memo02". I don't know why that exact value was chosen. Probably settings or tests look the window up by it, so the string has to match exactly. A test should open a file with a recognised extension, call newDocument(), and confirm that no highlighting remains.